The graph importer checks that every input reads a port its producer actually has. For Split and Unpack, the port count comes from a node attribute, and that attribute is looked up again for every input that reads the producer. The check runs for every input of the model, so I want each producer's count read only once. The check's results must stay exactly the same. In particular, a producer read many times, interleaved with reads of other producers, must always be checked against its own count.

Today `port_count` takes the producer's NodeDef and decides from the op type. Switch and TensorArrayV3 have a fixed 2 ports and anything else unlisted has 1. Split and Unpack get their count by finding `num_split` or `num` in the attribute map. `check_port` calls this on every non-control input. A Split read by many consumers therefore pays the map lookup and type test each time.

My plan splits the decision in two. A `port_rule` maps the type to either a fixed count or the name of the attribute to read. A small per-graph cache, keyed by producer index, holds the counts that come from attributes. Fixed counts need no storage, so they are returned at once. The slot table is allocated lazily, sized to the node list, so graphs without Split or Unpack pay nothing. Each slot starts unread and points into a vector of `std::optional` counts. A missing or non-integer attribute caches nullopt, and that case still skips the check, as it does now. `check_port` and its callers probably need to pass the producer's index rather than its NodeDef. I still need to look at how they resolve it.

The main risk is a bookkeeping slip that hands one producer another's count. The test covers this with three attribute-driven producers with different counts: Split s3 with 3, Unpack u2 with 2, and Split s2 with 2. They are read repeatedly and in mixed order by two AddN nodes. A last node then reads one port past each producer's range. The test pins the full message, for example "reads port 2 of Split s2, which has ports 0 to 1". It also checks that the base graph imports without error.